The motor's SDO and bootloader frame formats are written out by hand in several places. The cancel-abort path, the CRC query, the version check, the stop command in the hold group and the simulated bootloader each build and parse the bytes themselves. Copies like these can drift apart without anyone noticing. The wire format should be defined once, and every sender and receiver should use that one definition so they stay consistent.

Right now client_api_abort_cancelled_sdo fills CANtxBuff->data by hand. It zeroes eight bytes with memset, puts the CiA 301 abort command 0x80 in byte 0, then the object index low byte then high, the sub-index, and CLIENT_CANCEL_ABORT_CODE little-endian in bytes 4 to 7. The simulated bootloader builds its abort replies through its own reply_head and put32 helpers. The CRC query, version query and stop command in the other modules also spell out their bytes inline. Nothing ensures the client's abort frame and the simulator's idea of an abort frame stay in sync.

I'm moving the frame layout into a shared motor_protocol header. Here the byte-packing becomes one call, motor_build_sdo_abort, taking the buffer, c->index, c->subIndex and the code, and the cstring include goes away because memset is no longer used. The early-return guard for an idle state or missing buffers stays as it is, and so does the retry loop around CO_CANsend. I could keep a local helper in this file instead, but then the simulator and the rest of the client would still carry their own copies, which is the exact drift I want gone. The shared builder still has to write all eight bytes, including any reserved ones, since memset no longer clears the buffer here. A test should build the abort for a known index, sub-index and code and check it matches 0x80, index low then high, sub-index, and the code in little-endian order. It should also check that the simulator recognises the frame and drops the partial program-data image.